The Garmin session tests repeat themselves. Two waypoint tests, WaypointDownloadPreparationAndClosing and InterruptedWaypointsAreKeptToBeSaved, each spell out the same long opening for a waypoint download up to the first record, "Bel". The only difference is the record count announced. In UploadsRefusedWithoutLayoutAndPower, the lamp-on and lamp-off checks are written out twice, almost line for line. I want these tests shorter and easier to read, with the same coverage. Then a change to the download opening or the lamp protocol only has to be made in one place.

Both waypoint tests do the same thing right now. They call s.DownWpt on "COM1", identify the device with "A010 A100 D108", tick, and feed packet 27 with the record count. They tick twice, clear what was sent, and have the device send a D108 waypoint named "Bel" at latitude 4600000 as packet 35. The only difference is the count: 2 in the preparation-and-closing test and 3 in the interrupted test. The fixture already has small helpers such as AskTrackLog, so a protected member that takes the count fits the existing style. That is better than a free function, or copying the sequence a third time later.

I'll call it DownWaypointsUpToBel(int Count) and keep its body exactly as the inline code was, with the same calls in the same order. That way the step number the interrupted test checks afterwards, s.StepNo() equal to 33, should not move. The TWptBase local used to live in each test body. It now lives inside the helper, so neither caller keeps a variable named w. I need to check that nothing later in those tests used w. From what follows the call in each test (a bad packet 35, packet 12, ASSERT_EQ on the step), it seems nothing does.

In the interrupted test the sequence runs inside a loop over unplug, with ModelDone and ModelInit between rounds. The helper builds everything fresh on each call, so calling it once per round behaves as before.

The lamp part of the upload-refusal test turns the lamp on and then off. Each time it sends packet 15 with one data byte and then checks the on-screen hint. One thing is uneven today. The "on" case checks that exactly one packet was sent and that its id is 15. The "off" case only looks at Sent()[0].data. A loop over on in {true, false} lets both cases share the full set of checks. The byte becomes '\0' for on and '\1' for off. The expected text becomes the "allumée." message or the "éteinte" message. I keep the exact strings, including that the first ends with a period and the second does not. So the off case now also checks the packet count and id. That is a small tightening, not a change in what is being tested.

Inside the loop, the result of Sent() gets its own const local, lamp. The later power-off section used to reassign the earlier sent list. It can now declare a fresh const QList<Pkt> sent, because the lamp checks no longer claim that name. ASSERT_EQ inside a range-for still returns from the test on failure, as before.

After the change, the tests must still pin down the same behaviour. That covers the waypoint step number and error counting after "Bel". It also covers the bad record being counted as an error, packet 15 carrying 0 or 1 depending on the lamp state, and the matching hint text. No new test is needed, because the check is simply that the existing ones still pass with the same assertions.